The formula code keeps its own private indices for the time and frame variables, separate from the shared list of formula variables. If the letter order "txzhrf" ever changes, the two can disagree silently. The indices should come from one shared definition, so time-dependence detection stays correct.

At present this file declares kTime = 0 and kFrame = 5 as local constants in its anonymous namespace. PrepareFormula uses them to flag a formula as time-dependent when a standalone t or f is substituted, and UsesTimeVariable loops over them. These constants only match by coincidence with the letter order in kVariables and with the FORMULA_VARIABLE_COUNT constant in the header. Nothing ties them together. The header is gaining an enum whose FORMULA_T through FORMULA_F follow "txzhrf" and end in FORMULA_VARIABLE_COUNT. That makes the enum the single source for the indices, so the local copies should go.

I'll use FORMULA_T and FORMULA_F directly in both places. Keeping the locals as aliases of the enum would only leave a second name for the same thing. Behaviour shouldn't change, because the enum values are still 0 and 5. kVariables stays a string here, and it still needs to follow the enum order. Tests should pin down that a formula using t or f reports timeDependent and that a formula using only x does not.